When mail is imported from the command line, names arrive exactly as the server wrote them, because no address book is consulted. Command-line imports should resolve names through the address lists and personal book, just as imports at session start now do, so results are consistent.

Today the CLI import's `run` builds an `import::NoAddressBook` and passes it into the import. That means no name mapping happens at all. The start-of-session import path is getting a real book that wraps the application, the user's settings and the user folder. The shared services now open and close the address lists, and the user services open and close the personal book. The CLI path should use the same hand-off instead of the null book. Otherwise the same downdump would file differently depending on how it was imported.

I'll construct `app::AddressListHandOff` from `access.application()`, `access.user_settings()` and `access.user_folder()`. I'm passing the settings pointer straight through, not only inside the `if (UserSettings* user = ...)` branch. The book is declared before that branch and may be built when no user settings exist, so the hand-off probably has to accept a null settings pointer. I still need to check that it does.

I also need to confirm that the CLI access path has the address lists and personal book open. If only the session services open them, the CLI may see empty lists.

A test should import a file through the CLI with a known address-list entry. It should check that the name is resolved, and that it behaves the same when no user settings are present.